Posts on boards missing from the built-in board list show as raw "dir＠server", or just a dir for family boards. JDim logs already write the browser's board name beside each post. That name should be shown and usable with brd_ selection, so such boards become readable and filterable.

Today boardDisplayName gives a family post the name from knownBoardName. For a post outside the family it builds "dir＠server" and keeps it in foreign_, with a logs count set by retainForeignBoard and releaseForeignBoard. resolveBoardFilter matches only the list's display names or that "＠" form. The JDim reader already splits out the "[ board ]" text but drops it. I want the directory to accept a name per board, keyed by "dir" for the family and "dir＠server" outside it. I keep two maps, one by name and one by key, so both display and filter lookups stay cheap.

Edge cases: the first name wins. A listed board keeps the list's own name. A name already shown by a list board, by a foreign key, or by unknownBoard is refused, so brd_ stays unambiguous. A named foreign board should resolve only while a loaded log holds it, the same as a foreign_ entry. So retain and release also adjust its count. The reader must copy the board bytes before the line is overwritten, and call the directory only when the board or name changes. A test should pin down each of these rules.